A flushing close of the serial port can hang forever. It waits for the queued stop commands' replies for up to its time-out on the reader's clock, and that clock may be held far from real time. If the reader thread stops stepping, nothing ever ends the wait. The close should always return within a bounded amount of real time past its time-out, and the header should document that bound.

Today serial_communicator_close_port_flushing computes an end on the reader's clock (clock_ms() + timeout_ms) and calls wait_for_once_cmds. That function loops on ve_cond_wait with no time-out for as long as the port is open, a once-sent command is still queued and clock_ms() is before the end. Only the reader wakes it, at each of its steps. A reader that stops stepping, with its clock held, leaves the close blocked for good. Waking the wait only on the reader's clock is deliberate, so I keep that rule. On top of it I add a real-time backstop: time_now_ms() + timeout_ms + a fixed margin, declared in the header's enum next to the other serial limits. The wait switches to ve_cond_wait_timeout bounded by the remaining real time and breaks once that time has passed. The cond treats the largest wait value as no time-out at all, so I clamp each wait to just below UINT32_MAX.

To test this, I need a way to stop the reader stepping. I add serial_communicator_hold_reader, which makes the reader loop sleep IDLE_SLEEP_MS instead of calling reader_step. The test holds the reader and the link clock, leaves a command unanswered and runs the close in a thread. It should pin down that the close ends, the port is closed, and it took at least the flush time plus the margin. Afterwards it releases the reader and moves the clock past the end so the thread can always be joined. The existing reader's-clock test should read at_end as the close returns, because the mover thread sets it anyway before the join.